The key-number test file has "// --- lookup ---", "// --- Dallas checksum ---" and "// --- versions ---" divider comments between some test cases. They add nothing that the test names don't already say, and other sections have no dividers, so the file looks uneven. Drop them so the file reads cleanly and consistently.

The tests in this file are all TEST_F cases on KeyNumberTest, and each name already says what it covers: FindKeyByNumberHonoursStartAndShortFlags, DallasChecksumOfKnownRomCode, VersionTexts, and so on. Three dividers sit between groups, one before the lookup test, one before the Dallas checksum test and one before the versions test. They only repeat what the names state, and not every group has one. The short-number and lock-time tests, for example, run on without a divider, so the markers are partial and a little misleading. I could add dividers everywhere for consistency, but that is more noise that goes stale as tests move. Deleting the three is simpler.

I remove each comment with its trailing blank line and keep one blank line between tests, the same spacing used elsewhere. No test body, assertion or fixture changes, so behaviour is the same and no new test is needed. A normal build and run of the suite should show the same cases passing as before.